In the exact model the limbs move towards a chosen posture no faster than a limb speed, so a frame's actual shape can differ from the posture table row. Today that shape is neither reported in the trace output nor computed as its own value. The four limb angles, in degrees as the posture table writes them, should appear as trace columns, and the limb directions should be derivable from an arbitrary shape rather than only from a posture number.

Right now the only way to get limb angles is LimbDirectionsFor(posture). It looks up the PostureRow and converts upperArmDeg, forearmDeg, thighDeg and shankDeg straight to radians. That works while a frame's shape always equals a table row. Once the limbs can only approach the chosen posture at a limited speed, the shape in between is no row at all, so a posture index can no longer describe it. I'd rather split the lookup from the conversion than add an interpolating variant of LimbDirectionsFor. LimbDegreesFor(posture) gives the row's four angles as doubles, in degrees, and LimbDirectionsOf(shape) turns any such shape into radians. The flight code can then move degrees towards a target and convert at the end. The same degree values feed the CSV.

The exact CSV header and row each gain four fields, upperArmDeg through shankDeg, taken from r.shape. The exact model's column count goes from 34 to 38. Tests should check those values against FrameResult. LimbDirectionsFor should stay untouched, and LimbDirectionsOf(LimbDegreesFor(p)) should equal LimbDirectionsFor(p) for every posture.